Saving a query to the history, or changing the overwrite flag, creates the options section ("\Initialization") when it does not yet exist. That section comes out without the marker that says its logins are already in the current form. A fresh installation then probably looks like an older one whose logins still need converting. A section that tavlo creates itself should be marked as converted from the start.

Right now, WriteOverwriteFlag and AddToQueryHistory call reg.OpenKey(SettingsKey + "\\Initialization", true) directly. That call silently creates the section when it is missing, and nothing records "EncryptVer" in it. ReadOverwriteFlag, and readers in other files, each build the same path by hand. A private InitializationKey() also already sits in the login code. I will move InitializationKey() and StatsKey() into the shared settings header next to SettingsKey. I will also add OpenInitializationForWriting(reg), which creates the section and marks it converted only when tavlo creates it. Every writer then goes through that one place, and no call site can forget the marker. Patching each OpenKey call would leave the next writer free to repeat the mistake.

In AddToQueryHistory, the flag must still go through the same TRegistry object as the slot, so both stay pending together if the store cannot be written. The helper takes that object by reference, so this holds. The helper returns false on failure. The old OpenKey result was ignored here too, so that behaviour should be unchanged. A test should check two things. Writing the overwrite flag on an empty hive should leave "EncryptVer" in the new section. Writing into an existing section that lacks it should probably not add it.